Money amounts in the cashier settlement result (the due, paid and change of a settled sale) are plain doubles today, so fractional cents can drift. Bill amounts should be carried as exact money values throughout, and the tender dialog test has to keep checking the same figures.

The settle outcome that services.settle returns has due, paid and change, and they are plain doubles now. The tender dialog test compares them directly with EXPECT_DOUBLE_EQ against 10.5, 20 and 9.5. Elsewhere in the code the header's cashAmount, the line amount and the screen's last due/paid/change are being moved to hv::Money. SettleOutcome has to follow so that the amounts flow through without going back to double. Once those fields are Money, this test will no longer compile as written.

I keep the test's intent and expected values. I only read each field through toDouble(), so EXPECT_DOUBLE_EQ still compares doubles, and values like 9.5 convert exactly. I could compare against Money::fromDouble, but toDouble matches what the neighbouring tests do. The rest of this test, the 500 ms pause and the input line reaching focus, stays the same.